When asking to confirm the deletion of a backup, the dialog shows only its creation date. Several backups can share similar dates. The user needs to see the backup's label too, so they can tell which one they are about to delete permanently.

Today the deletion confirmation in draw_backups_actions sets the PendingConfirm detail to selected->manifest.created alone. The manifest also carries a label, and that is what a user recognises a backup by, but it never reaches the dialog. Deletion cannot be undone, so the dialog should name the backup plainly. I'll build the detail in a small helper next to restore_summary: the creation time, then an em dash, then the label. When the label is empty it returns just the date, so no dangling separator appears. A conditional helper reads more cleanly than splicing strings inside the designated initializer.

The created string is now the main identifier shown. The tests alongside pin it to equal the stamp in the archive's file name, even when the dump is slow, and they check that list_backups reports the same value. A UI test, if one exists, should cover both the labelled and the unlabelled detail.